When the Canon camera cannot be opened because another program holds it, the log always blames gvfs-gphoto2-volume-monitor. That is wrong advice when something else holds the camera. The log should name the program that actually holds it and how to free it, and fall back to general advice when that is not known.

Today, when opening the camera fails and statusFromResult maps the result to EDS_ERR_COMM_PORT_IS_IN_USE, the message ends with a fixed sentence telling the user to close gvfs-gphoto2-volume-monitor and unplug the camera once. That sentence is right only if the desktop's volume monitor is running. The doctor check and the booth's status hint for fault 8 now both need the same fact, so one shared detector, desktopCameraHolder(), tells whether a holder is running. It gives the holder's program name and the command that frees the camera. I use that here instead of keeping a second copy of the guess in this file. When the detector finds a holder, the log line carries cameraHolderAdvice for it. Otherwise the line says to close the program that uses the camera and unplug it once.

The other branch, where the camera cannot be opened for any other reason, stays as it is. The if now needs braces because the holder is looked up inside it. The log text itself is hard to test. The status-hint test already pins the pattern: with a process named gvfs-gphoto2-volume-monitor running, fault 8's hint names it and its mask command. Other codes are unaffected, and once that process is gone the hint goes back to plain. I still need to check that cameraHolderAdvice's wording reads well after the colon.